The virtual camera driver keeps only the HDR byte among the settings an application can store and read back. The client library now exposes snapshot parameters and events state, which are IOCTL_SNAPSHOT_PARAMS and IOCTL_EVENTS_STATE on the driver side. Against the simulated camera, both calls fail with "invalid function". The camera should keep these two values the way it keeps HDR. Setting one and then getting it should return exactly what was stored. A request of the wrong size should fail with the same errors HDR gives and leave the stored value unchanged. Without this, the new library entry points cannot be tested against the simulator.

Right now Camera::Dispatch routes IOCTL_HDR to ServeHdr and sends every unknown code to Error(kErrorInvalidFunction). ServeHdr relies on FormOf to classify a request. A request with no input is a get, and one with exactly the set size is a set. FormOf checks the output size for each form and writes the appropriate error for anything else. DriverSettings has a single field, hdr. The only test for this behaviour is HDR-specific. It sets 0x5A, reads it back, and checks four bad shapes: a get with zero output gives 122, a get with two bytes of output gives 87, two bytes of input gives 87, and one byte in with one byte out gives 87.

The events state is one byte and behaves exactly like HDR. The snapshot parameters are a single 32-bit value, the encoded timeout, kept just as it is sent. The header describes the sign and inversion encoding, but interpreting that belongs to the library. The driver only stores and returns the four bytes. So I am adding events_state and snapshot fields to DriverSettings, and ServeEventsState and ServeSnapshot alongside ServeHdr. Both go through FormOf with set sizes of 1 and 4 and set output 0. Both get dispatch cases. For the snapshot value I am adding small little-endian helpers, GetU32 and PutU32, built on 16-bit versions. I am not reinterpreting the span memory. Keeping the byte order explicit means a round trip of the encoded value is byte-for-byte identical.

I could write a separate test for each setting, but that would copy the HDR test three times. The three settings share one shape: a get with no input and the value out, and a set with the value in and nothing out, both the same size. So I am replacing the HDR test with a table of name, code and size, and running the same checks over every row. Each check is labelled with the setting's name so a failure says which one broke. Future settings of this shape only need a new row.

The checks I want to pin down, for every setting and on a fresh Camera each time, start with the set. It must succeed and report zero bytes. A get with exactly the size must report that size and return the value that was set. I use distinct bytes such as 0x5A, 0x01, 0x80 and 0xFE, cut down to the setting's size, so swapped bytes would show up in the 4-byte case. For refusals I check these cases:
- A get that is one byte short gives 122.
- A get that is one byte too long gives 87.
- An input one byte too long gives 87.
- A correctly sized input with one byte of output gives 87.
- A one-byte input gives 87 when the size is larger than 1. For HDR and events a one-byte input is the valid set, so this check is skipped for them.

After all the refused calls, a get must still return the value set earlier. That proves a failed call does not overwrite the stored value.

One edge case: for a size-1 setting, size minus one is 0. That reproduces the old zero-output get that gives 122, so nothing from the previous HDR test is lost. The old test also read camera.Settings().hdr directly. I am dropping that, because the read back through the get request covers the same thing for every row.